Geometry picking (pmGeometry) should report the same hits and depths as the OpenGL selection pass, but a hit that the far or near plane cuts does not end or start at window depth exactly 1 or 0. The clipped point's depth comes out of interpolation with float rounding, so callers that compare against the far plane get a value just off 1. A hit that reaches the far plane should end at depth 1 exactly, the largest value a selection record holds. Coverage of geometry picking against the selection pass is also thin. It needs checks for zero-size regions, points and lines, inside-facing spheres, and camera ranges changed between picks.

Today the geometry pick clips each primitive against the six planes of the clip volume. For a line it finds the entry and exit parameters t0 and t1 and interpolates with Lerp. For a triangle it runs a polygon clipper that inserts Lerp'd crossing points. Each resulting vertex goes through WindowZ, which computes v.z * (1/w) * 0.5 + 0.5. When the crossing lies on the far plane, z and w are only nearly equal after interpolation, and the multiply by the reciprocal adds more rounding. The far depth can therefore land a hair below or above 1. The near plane has the same problem at 0. The selection pass clips in the rasteriser and reports the plane's depth exactly, so the two methods disagree at the one value a caller is most likely to test for.

I want the crossing to sit exactly on the plane it was cut by. So I compute the interpolated vertex as before, and if the plane is the near one (k == 4) I set z to -w, and if it is the far one (k == 5) I set z to w. WindowZ then checks for z == w and z == -w first and returns 1 or 0 exactly. It falls back to the formula otherwise. I could instead clamp WindowZ into [0, 1], but that only catches overshoot. A far depth of 0.99999994 would stay as it is, and it would also hide real errors. Snapping x and y for the side planes buys nothing here, because only depth is reported.

The triangle clipper already knows which plane k it is clipping against, so it can pass k along directly. The line path needs more care. It loops over all planes and keeps the maximum t0 and the minimum t1, so I have to record which plane produced each winning value, as k0 and k1. I update them only when the new t actually tightens the bound. When t0 stays 0 or t1 stays 1, the original endpoint is used and k is never read.

The comparison harness needs an adjustment too. On this Mesa the selection pass writes 0 for a far depth at the far plane. Its float product 1.0f * 4294967295.0f rounds to 2^32, and that wraps when converted to an integer. Once the geometry pick returns exactly 1, the harness should read a selection-pass far depth of 0 as 1. It should do so only when the near depth is above 0, because far can never be below near in a real record. That way a hit lying wholly at depth 0 still compares as 0.

The new tests should pin this down directly. A thin slab runs from near the camera to well past a short depth of view. Geometry picking over the whole view must not add a selection pass, must return one hit with FarDepth exactly 1.0f and NearDepth below 1, and its near depth must match the selection pass within tolerance. The selection pass's far depth is accepted as 1 or 0.

Beyond that I want broader agreement checks. A region with zero width or height should pick the whole view; with a cube and a sphere that means two hits. Points and lines need coverage: cube axes, a visible dummy cube's wire frame, and sky-dome stars with the bands moved out of view, with at least four star hits found. An inside-facing sphere flips the front face only while it draws, and the cube after it must still hit correctly. Changing the camera's depth of view between picks rescales the sky and moves the far cut, and each range should still agree with the selection pass.